svtrace's walker only works on a trace that is entirely in memory, and each library reads those bytes on its own. Reading from standard input or a pipe is impossible, and a file cut short mid-read is not reported cleanly. The libraries' log messages are printed raw, so a crafted trace can put terminal escape sequences on screen or forge svtrace lines. A fault that repeats floods stderr with thousands of lines. The logger callback can also throw through C code. I want streamed input, display-safe and length-capped messages, each fault shown once, and long runs of repeats summarised into a count.

Today every lane of `trace_walker` owns a `source_state` with its own `entry_reader` over the same span of bytes. Each library's iterator pulls entries through `has_more` by itself, and `next()` then checks that all lanes stopped at an event with the same offset. That design depends on the whole trace being addressable as one span. A stream read through a bounded window cannot be replayed once per lane. `position()` likewise takes the minimum over the per-lane readers, which has no meaning once there is one source.

I am turning this around so the walker pulls each entry once from a single `entry_source` and lends it to every lane in turn through one shared `feed_`. That source is the owned `entry_reader` for the span constructor, or any stream for the new one. An id assignment is handed to each iterator, whose `advance` binds it and returns false; then the walker moves to the next entry. For an event, every lane must advance, or it is the "stopped at different entries" error. A stream entry is only valid until the next read, but libraries may keep names, so names are interned in `names_` before being lent. Payloads are still only borrowed for the duration of the step. `position()` leaves this file, and where callers now get it still needs a look. A failed `sv_buffer_iterator_create` becomes an environment error rather than a later crash.

The log sink has two problems. Its dedup only drops a message when it exactly matches the immediately previous one, from another library, in the same step. If library A logs X, Y and library B logs X, Y, both of B's messages print. Instead I keep, per step, a count per library for each tag-and-text key. A message is new only when its library has now given it more often than anyone has shown it. `next_step()` clears that map. Because a step is now exactly one entry, including id assignments, that granularity is right.

For repeats, I key kinds by severity, tag, function and line, so one place in a library's code is one kind. After `kLinesPerKind` lines, further ones are counted in `more`, and `summarize()` prints one "... and N more like this" line per kind. It runs from the destructor too, and callers can run it earlier. `messages_` still counts every distinct message, capped or not, so fuzzing in quiet mode sees the same number. Every file-derived piece of a line goes through `append_display_quote` with a byte cap: the trace file name, library label, tag and text. Each line is built whole and written with `fwrite` to a `to` stream. That keeps a line from being interleaved and lets tests pass a memory stream. `clear_progress_line()` only runs when writing to stderr.

The logger is entered from C, so `log` now returns on a null message and wraps `take` in a catch-all. A failed allocation drops the message rather than unwinding through the library.

Tests should pin down the following. Two libraries giving the same message in one step print it once, but a library that gives it twice when the other gives it once prints twice. The eleventh message from one place is counted, not printed, and the summary uses thousands separators. Escape bytes in a tag or text come out quoted. The file name is quoted too. Quiet mode still counts. A walk over a stream yields the same events and offsets as over a span. Iterators that disagree produce the environment error.